The numbering contention test works, but it is harder to read than its job calls for. Each worker reports a rolled-back count that the test then checks, even though that check cannot fail: the worker loop guarantees it. That count also forces the child processes to write an extra line, and the parent to parse it back. Helpers and long SQL calls are spread around the fixture, and the file includes a header it probably does not need. I want the test slimmed down to what it actually proves, with the same guarantees about gap-free, unique numbering under contention.

Today each worker returns a `WorkerResult` holding the committed `DocumentNumbers` and a `rolledBack` counter. The test then asserts, per worker, that the committed size plus `rolledBack` equals `kSavesPerWorker`. Looking at `runWorker`, `numbered` is incremented for every save that got numbers and had its header inserted. A save is rolled back exactly when `++numbered % kRollbackEvery == 0`; otherwise it is committed and pushed. A `LockTimeout` escapes before either path and leaves `numbered` alone only if it is thrown before the increment. So every increment of `numbered` lands in exactly one of the two buckets, and the loop stops at `kSavesPerWorker`. The per-worker equality is true by construction. It says nothing about the numbering service.

Dropping the counter lets the result collapse to a plain vector of committed numbers, which I'll alias as `Committed`. The knock-on effects are all simplifications. `childWorker` no longer writes a leading rolled-back line, only `running key` pairs. The separate `readResult` helper becomes a short read loop inside `runProcesses`: it opens the worker's file, emplaces an empty vector and reads pairs until the stream fails. With the first line gone, there is no risk of a mismatched format between writer and reader. The child can also stream `runWorker`'s return value straight into the file.

I considered keeping the struct and just deleting the assertion. But then a field exists only to be serialised and ignored, which invites someone to re-add a meaningless check. The alias is the smaller, more honest shape. `expectConsecutive` touches no fixture state, so it can move out of the class into the anonymous namespace as a free function. The three final `queryOne(...)->at(0).integer()` comparisons read better through a small `scalar` lambda. In `runProcesses` I'll fold the fork bookkeeping into `children.emplace_back(fork())` with the `pid == 0` test in the `if` initialiser. The child still `_exit`s immediately, so the extra element in its copy of the vector does not matter. `runThreads` sizes `results` from `connections.size()`, matching the loop that indexes it.

The `schema/Schema.h` include looks unused here. The sibling numbering test drops it too, so I'll remove it and let the build confirm. I'll also reflow the `execute` calls so the parameter list sits on the statement's last line, consistent with the other test files being tidied the same way.

What has to stay pinned down is the real claim. Across all workers, in both the SQLite process mode and the PostgreSQL thread mode, the committed document numbers sorted are exactly `kFirstDocno` onward without gaps, and the keys are exactly `kFirstKey` onward. `nextdocno` and `fkeyno` in the counter tables end at first plus the committed count, and `AR_header_table` holds that many distinct docnos. Rolled-back saves must leave no trace in any of those. That is already covered by the counters matching only the committed count, which is why the tautological per-worker check adds nothing.

I also keep the child exit-status expectation and the thread failure collection unchanged. A worker that throws, or sees an unexpected UI message, still surfaces as a failure rather than as a silently short result. The engine choice of four processes or eight threads stays as it is.